When a WSDL message part is typed with a built-in XSD type that has no numeric type id of its own, such as nonNegativeInteger, the generated C demo samples treat it as plain text. Such parts should get a sample their type admits, the same way an element of that type does.

Right now Message::addPart gives a type part only a name, a type id copied from the reference, and a schema position. For built-in types that have no dedicated id, like nonNegativeInteger, positiveInteger or date, the id alone cannot say which built-in was named. The view code then has only the resolved type and probably falls back to a text sample such as "p771". The parser already reads the part's qualified type name. So when the namespace is the schema URI, it can look up the built-in's local name through SimpleType::getBuiltinName, which keeps that text for the life of the program, and pass it down. Part then stores it as a pointer to static text instead of a copied string. Element parts and user types keep null.

The change here is small: addPart takes an extra builtinName defaulting to nullptr and forwards it to Part::typePart only on the type branch. An element part ignores it. The view sets xsdName from it only when there is no element and the type is built-in. The tests should check that string and int parts keep their names, that user and element parts give null, and that the generated samples for the text-held integer types are numbers in range, for example -1 for negativeInteger and 0 for nonPositiveInteger.